Two problems in the document's audio commands. First, Compare reads the engine's playback position while the partials' stream is still running, so the original sound resumes from a slightly stale spot; it should pick up exactly where the partials stopped. Second, Export Residual carries its own copy of the save-dialog and extension-fixing logic used for synthesized output. The residual save dialog should behave the same way as the other sound-output save dialogs, from one shared place.

In OnCompare, the code captures engine->mCurrentTime and then hands it to DoPlaySound with the original sound kind. The synthesis stream is still live at that moment, so blocks keep being rendered and mCurrentTime keeps advancing after the read. The position I pass on is therefore earlier than where playback actually ends. The fix is to call SynthModel::SynthStop(nullptr, false) before reading the time, so the value is final. I am assuming the false argument means a plain stop without fade or extra side effects; I still need to check what that parameter does. Whatever DoPlaySound does later to stop playback then probably becomes a no-op for an already-stopped stream, which I should confirm.

OnExportResidual builds a KoFileRequest by hand. It sets a save kind, the message, directory and file name from the proposal, kSynthOutputWildcard, and a chosenType out-parameter. It calls KoChooseFile, then appends an extension through KoWithSynthOutputExtension when KoSoundFileFormatForPath doesn't recognise the path. The synthesize-output paths probably do the same thing. I'll lift it into a shared KoChooseSoundOutput(parent, proposal, message) helper in a new document-level header, returning an empty string on cancel. The direct KoSoundFileOut include is then no longer needed here. The other callers with the same duplicated block should move to the helper as well.

Tests should pin two things. A residual save whose name has no known extension must still get the extension for the chosen type. A name with a recognised extension must be kept unchanged. For Compare, the original should start at the position held once the stream has stopped, not at an earlier one.